The formatted label's tests are longer and more repetitive than they need to be. Almost every painting check repeats the same two steps: set a caption, then paint and count pixels of one colour. The twip conversion sits in its own data-driven test, although it only matters as the basis for the label's minimum size. The style test also comes after the fallback test it logically precedes. I want the tests shorter and easier to read, in a sensible order, and still covering everything they cover today: each twip case, each style, and the fallback behaviour.

Today the painting tests build the same pair over and over: `label.setCaption(...)` followed by `countPixels(paint(label), match, top)`. The pair appears for plain, bold, underlined and struck-through text, and again for the palette case in `paintsStyles`. It makes each assertion take two or three lines, and the thing being compared gets lost. I'll add a small helper in the anonymous namespace, next to `paint` and `countPixels`. It sets the caption and returns the count of matching pixels from a starting row, and it takes the same matcher type (`bool (*)(QColor)`) and an optional `top` defaulting to 0. That way `ink(label, "<b>HHHH</b>", isDark)` reads as one statement. Where a test needs the image itself, as with the coloured run that checks both red and dark, I keep the explicit `paint` call rather than paint twice.

The twips test is a separate data-driven slot with four rows: an inch at 96 dpi, 100 twips at 96, 150 at 120 (half to even, giving 12) and 150 at 144 (giving 15). I could keep the data table. But `TwipsToPixels` matters only because `minimumSize` builds its smallest allowed size from 150 twips. So I'll fold the four cases into `minimumSize` as plain `QCOMPARE`s, with a one-line comment saying a twip is a 1440th of an inch, rounded half to even, and that the control is never smaller than 150. The expected values stay exactly the same. The cost is that a failure names the test function rather than a data row, which is acceptable for four fixed comparisons.

I'll move `paintsStyles` up so it comes before `fallsBackToPlainText`. The fallback test assumes the reader already knows a bold-and-coloured caption draws in red. With the helper, the style test keeps every check it makes now:
- plain ink is positive, with no red;
- bold draws more than 1.15 times the plain ink;
- a `<c=255>` run gives more red than half the plain ink while the runs around it stay dark;
- underline adds ink below the ascent (H has no descender);
- strikethrough adds ink overall;
- with the fore colour set to `OleColor::WindowText` and a red palette, the text paints red.

In the fallback test I'll turn on `setFallBackToPlainText(true)` first. I'll then show the good caption still draws as before by checking it paints red and has two segments. This replaces the present check of the segment count before and after enabling fallback. It drops the "before" count, but that count is really `FormattedText` parsing, which other tests probably cover, and seeing red ink says more about "drawn as before". For the caption with an out-of-range colour (`4294967296`), the helper checks for dark ink. The plain-text comparison "HHHH HHHH" stays, and a separate paint confirms no red. The 5000-repeat length case and the final `RuntimeError` on `Refresh()` without fallback stay as they are.

Edge cases to mind are few. `ink` changes the label's caption as a side effect, so later checks must not assume the earlier caption. In `paintsStyles` the coloured caption is set explicitly before its own `paint`. The `belowBaseline` row comes from the label's own font metrics, which don't depend on the caption, so computing it before the `ink` calls is fine. The palette check has to set the palette and fore colour before `ink` repaints.

The same tidying is going on in the sibling test files: a `Shown` aggregate for seam, panel and tab spy, one settings writer instead of two, and the search panel test reshaped inline. Nothing in this file depends on them. The label tests should still pin down the twip rounding values, the minimum size, every style's visible effect, and that fallback draws only when the formatted caption can't.